Two search-and-replace tests, the one where the current row moves and the one where the user moves to another hit, each carry their own copy of the same setup: the two searched columns (a text column and a lookup column), the fresh titles with their hits, and opening the window and finding from the first row. The copies have already drifted. One hard-codes the replaced values per title, the other computes them, and they name the "asks a question" flag differently. I want one shared description and one shared setup, so both tests stay in step when the columns or the data change.

Right now ReplaceAfterTheCurrentRowMovedWritesOnlyAHit and ReplaceOnAHitTheUserMovedToWritesThatHit each declare a local Suchspalte with the field, search text, replacement and value SQL. The first also carries the other window's write that makes title 1 no hit, a map of expected new values for titles 1 and 4, and a question count. The second carries a function pointer giving the new value from the old one, plus a bool for whether the first write asks for the new lookup entry. Inside their loops both tests then delete the window, call SetUpFrisch, rewrite titles 1, 3 and 4 (the second also title 2 with its interpreter), open the host, pick the column, open the search window, type the replacement and click the find button.

The data is the same in both: "Gate" to "Tor" in TagTitel and "ABBA" to "Abba Gold" in Interpret. So I'll lift one Suchspalte to file scope as a table, kSuchspalten, holding the union of the fields. The keinTreffer SQL is only needed by the first test, but it costs the second nothing. I'll merge the question count and the bool into one flag, nachschlag. Both tests only ever expect one question or none, and that depends on whether the column is the lookup.

For the expected value I'll keep a computed rule, not the map. A member Neu(vorher) returns the replacement itself for a lookup column, because the interpreter is replaced whole. For a text column it returns grids::Ersetzt on the previous value. That is what the second test already does with its lambdas, and it drops the hard-coded "Northern Tor" and "Golden Tor" strings. The first test then has to know the previous value of the title it expects to be written. I'll read it from the database right before clicking replace, after whatever move or outside write the case made, so it reflects what the replace actually sees.

The setup becomes a fixture method, SucheAufTitel1(s, titel2). It deletes any old window, creates fresh data, and writes titles 1, 3 and 4. Only when titel2 is given does it write title 2's text and set its InterpretID to 2, so the first test keeps title 2 untouched as before. It then opens the host, sets the current index to row 0 in the column, opens the window with the search text, fills the replacement, clicks find, and returns the column. The ASSERT that the current title is 1 stays in each test, because an ASSERT inside a helper would not stop the caller.

There is one edge case in the second test. It used to read the `vorher` values before opening the host. With the shared setup they are read after the find. That is fine, probably, since finding writes nothing, but it is worth keeping in mind if a later assertion looks off. In the first test the previous value has to be read before Knopf(2), otherwise Neu would be applied to an already replaced value.

The tests should still pin down the same things as before. Exactly the expected title is stamped with Anna. Its value is the replaced one. The number of questions is one only for the lookup column, and in the second test only when something was written. The beeps match each case. Once the shared pieces are in place, each test's body should read only as the moves and checks that make it different from the other.